Labels read from PRISM .lab files and DRN models currently become ordinary 0/1 performance variables. After loading, nothing can tell which PVs came from labels. Later stages need to know which PVs mark a label's states so they can treat those PVs differently from real rewards or measures.

Right now ChainModel holds PVs as parallel vectors: pv_names, pv_values and pv_kinds, with pv_rate_parts padded by an empty entry. read_prism_lab and DrnReader::finishModel both call addPV with a 0/1 marks vector per label. Once that happens the label is indistinguishable from any other PV. I want to keep labels as PVs, because the existing sweep and report machinery already handles them. What I need is to record their indices in a new label_pvs vector. A separate label store would duplicate all of that handling.

The simplest form is an addLabel that pushes the current pv_names.size() and then delegates to addPV. The index then always matches the PV appended. Both readers should switch to addLabel. ChainStateLevel needs a matching label_pvs member moved in from the model. A test should load a model with labels plus reward PVs. It should check that label_pvs lists exactly the label indices, in order, and that the values and reports are unchanged.